When a file fails to arrive, the receiver's screen says nothing. A full disk, an oversized file, a pulled-out stick or an interrupted upload all pass silently. The user needs one clear line per file that did not arrive, saying why, next to the lines for received files.

Right now this file formats per-file lines only for completed transfers: completed_line gives local time, name, size, speed and a short sha256. The screen class prints those and no other line per file. A transfer that ends in the failed state, with a FailureReason attached, leaves no trace, so the user can't tell a lost file from one that was never sent. I'll add a formatter beside completed_line that builds a line from the transfer's last_activity time, its name and size, and a short Russian phrase for the reason. It belongs here so the wording stays with the other line texts, and the screen only decides when to print. The switch covers no_room, too_large, folder_unavailable, disk_error and interrupted. For none it falls through to a generic "не удалось", so a failure without a known cause still gets a line.

The screen has to walk the finished transfers, print each failed one once by id even if the sender retries, and share the terminal printing path with completed lines. A test should pin the text for each reason, the fallback for none, and that a retried failure is reported only once.